The CWorkbooks::Open body and several headers do not follow the project's formatting style. Enum lists sit on one line, and trailing comments have a single space before them. The code should be brought in line with that style so the formatter leaves it alone and future diffs stay clean. Behaviour must not change.

CWorkbooks::Open passes the filename, converted by variantOf, and the other twelve variants to invokeForObject with kOpen and DISPATCH_METHOD, then wraps the result in a CWorkbook. The logic is right. The problem is layout: the braced argument list hangs under a deeply indented invokeForObject call and spills addToMru onto its own line. The other files have similar drift. The EvalContext enumerators share one line, a two-statement body is inlined, and trailing comments have one space before them instead of two.

I am rewrapping the return so invokeForObject starts on its own line after CWorkbook(. That lets the initializer list fit, with addToMru joining the line before it. The argument order and every value stay exactly as they are. I am not adding a helper or reordering parameters, because this is purely presentational. No test needs to change. The existing Open tests should pass untouched, and the formatter's check mode should report nothing for these files.